When an index page makes no sense, the program ends correctly only if that index's page store ends it itself. The file-backed store repeats the damaged-data ending on its own. Every store should get the same ending, written once: reported as CheckIndexIO reports it, with kDamagedData.

Today PageFault forgets the index's pages, calls x.Pages->Fault(n), and then calls std::abort on the grounds that Fault never returns. FilePages::Fault sets LastIOResult to kDamagedData and calls CheckIndexIO, with its own std::abort behind that. CheckIndexIO does not always end the program, though. While fatal ends are held it only sets DbOk false and returns, so the abort is what actually runs. Each store would need to copy this sequence. I would rather PageFault own the ending after the store has had its say. PageFault sets kDamagedData and calls a new internal end (EndOnIndexIO) that goes straight to FatalEnd with the non-data flag. While fatal ends are held, it aborts, as happens today, because an end may already be on its way out.

That means FilePages no longer overrides Fault. Its class comment has to stop naming CheckIndexIO, and it no longer needs cstdlib. The PageStore::Fault contract probably has to allow returning now, and any other store's override needs a look. The PageFault comment should describe the new order. A test should fault a file index page and check that FatalEnd reports kDamagedData and the record number. It should also check that the same fault aborts while HoldFatalEnds is active.